LanguageChoice reads and writes the process-wide LanguageTable and ProgramConfig singletons on its own. A test or a second application context therefore cannot give it a language table or configuration of its own. The tests now build their own context that holds a language table and a config, so language start-up, switching languages and finding the program title all need to work on whatever table and config the caller hands over. Behaviour must stay the same: the same file is chosen, the same stored id and title go into the user profile, and the same title suffix is used.

Today LanguageChoice::startup fetches ProgramConfig::instance() and LanguageTable::instance() itself. It picks the ML_Unicode_File or ML_SBCS_File name depending on QueryWL_IsWindows2000, opens the table, and selects the stored LanguageId (default 1). If no program title is stored, it writes the current one. change, programTitle and currentTitle also reach for the table singleton. The tests now build their context around a language table and config of their own, but these functions would still read the globals. So the table and config have to come in as parameters. I will pass them by reference, as the tray and main dialog already get theirs from the context. A setter on the singleton would be the other option, but it keeps the hidden global, so I am not taking it.

While doing this I want two title questions to be separate. One is the title the main window shows right now: the table's MP_Dialog_Title plus kTitleSuffix. The other is the title to search for, which is the stored KXConfigProgramTitle, or the window's title when nothing is stored because the registry could not be written. I will add windowTitle(table) for the first. programTitle(table) then either returns windowTitle or adds the suffix to the stored value. The result matches the old concatenation in both branches. A stored id outside the list still leaves language 1, and the stored value is left untouched. change still rejects a position below 0 or at or above count(), and it still rejects a failed select before writing anything.

Every caller has to be updated. The application start-up probably calls startup with its context's language and config. The tray, the main dialog and single-instance detection probably call programTitle, and all of these need a look. Tests should pin down a few things. startup on a fresh context writes the title into the user profile. change(position) stores LanguageId as position+1 and the new title. An out-of-range position changes nothing. programTitle falls back to windowTitle when no title is stored. The settings scenario should still find LanguageId dword:00000001 and the stored program title.